The memory estimates made before reading the molecules table get SQLite's own copy of the title being read wrong. The titles-list estimate charges it as a second copy of every title's bytes, which overstates it. The rows estimate leaves it out entirely. Both should count just the one title SQLite holds at a time, and a read should still be refused if the table changed after it was measured.

Today `titlesMemory` multiplies `titleBytes` by `kListTitleCopies`, which is 2. Its comment says one of those copies is "the one title that SQLite holds while it is read". But SQLite holds one title at a time, not all of them, so charging a second full `titleBytes` is wrong. For a table with large total title text this can refuse reads that would fit. `rowsMemory` counts `kTitleCopies` of `titleBytes` and nothing for SQLite's buffer, so it undercounts by one title. The honest bound for that buffer is the longest title. So `TableSize` needs a `longestTitleBytes` field, and both estimates add it: the list estimate keeps one copy of `titleBytes` for the set, and the rows estimate adds the longest title on top of its copies.

`readTableSize` still makes a single pass over the table, now taking `max(bytes)` alongside the count and total. An empty table yields a NULL max, so it needs `coalesce` to 0. NULL titles have no length and do not count toward the max. The estimate is only sound if the table has not grown since it was measured. So `SizeBound::count` must also refuse when a single title exceeds the counted longest, just as it refuses for rows and total bytes. The test helpers gain the new field. The enormous-table test should still saturate to the largest `size_t` with a huge longest title. Ideally a test also shows that a longer title read after counting is refused.